When the update server's release fails signature verification, the updater currently ends the run as if there were nothing to update. The user cannot tell a rejected server from an up-to-date installation. The run should instead end as a clear failure, saying that the server's files did not pass verification and that nothing was fetched or placed.

CheckServerVersion returns through ReportNoServer in three verification cases: release.Establish rejects the server, release.Matches rejects the version text, or SignedSettingsCopyUsable rejects the settings copy. It takes the same route when a download simply fails. The driver only sees a zero return and calls ShowNothingToDo. List retrieval has a fourth refusal in ListAsSigned. I want the checker to remember why it gave up. Inferring the reason from the return value would need a new return code, and every caller of CheckServerVersion would have to handle it. A boolean member on the checker instead reaches both the driver and the list path, which already holds state.checker.

The flag must be reset to false at the start of each check. Only those three refusals and the one in ListAsSigned set it, even when a failed download lies behind one of them, never the plain download failure before release.Matches. Those still report nothing to do.

The driver checks the flag after a failed check, and again after list retrieval, before the download step. A test should cover three cases:
- A tampered manifest shows the failure status.
- A failed download before release.Matches still shows nothing-to-do.
- A bad list signature stops the run before downloading.